The phone page has three problems. First, anyone who can reach it gets the full status, and that status includes absolute folder paths from the machine in its messages. Second, a single address can ask for status as often as it likes and keep the show's thread busy answering. Third, after a few wrong guesses from an address, even the correct token is made to wait. Every local user shares 127.0.0.1 and phones behind one router share an address, so this can lock out the operator.

The wanted behaviour is:
- Readers without the token see only the last part of each path.
- Each address has a fair limit on status reads.
- The right token always works at once.
- The "Bearer" scheme is accepted in any letter case, and stray blanks around the token are ignored.

Today `Api::Control` calls `Slowed(request.peer)` before it looks at the header. Once an address has gathered failures, a correct token gets the same 429 as a guess. The header check is a literal comparison against "Bearer " followed by `TokensEqual` on the rest, which causes two problems. "bearer x" fails, and so does a token followed by a trailing blank or tab. On the read side, `Handle` serves "/" and "/api/status" to anyone with no limit, and `StatusJson` goes out exactly as the show reports it, absolute paths included.

I want one notion of "this request carries the token" that both reads and controls use. The parsing goes into a free `BearerToken` so tests can call it directly. It trims trailing blanks, lowercases the scheme byte by byte against "bearer", and requires at least one blank after the scheme. That blank rule means "Bearertoken" is refused. It then skips leading blanks and returns nothing if no token is left. `Authenticated` also returns false when `token_` is empty, so an unset token never matches an empty header. In `Control`, the order flips. The right token passes first and clears `failures_`. Only a failed check consults `Slowed`, and then `WrongToken` is called with "no token" or "wrong token" depending on whether the header was empty. Because the right token now resets the count, the slowing test has to change. A wrong guess and an empty header still get 429 while waiting. After the right token succeeds, the next two guesses get a plain 401 with no wait.

For paths, I considered stripping them where the status text is built. But messages come from many places, and the page is the only outsider. So I scrub the finished JSON instead: `HidePathsIn` recurses through every string and rewrites it when the request is not authenticated. A path may only start at the beginning of the text or after a blank, quote, bracket, '(', '=' or '<'. That keeps "a/b" and "1/2" intact. A path can be POSIX, a drive letter followed by '\' or '/', or a UNC share. A single "/" followed by a space is not a path. A path ends at a blank, quote, closing bracket, comma, semicolon, '>', or a colon that is followed by a blank or the end of the text. That way "/dir/show.log: why" keeps its explanation. Trailing separators are dropped before taking the last part, so a folder path still shows its folder name.

Reads get a token bucket per peer. The limits are `kReadBurst` 20 and `kReadsPerSecond` 10. The page polls every two seconds, so this never touches normal use. The check sits right after the method check in `Handle`. A refusal is a 429 carrying `Retry-After: 1`. The `reads_` map must stay bounded at `kMaxPeers` entries. When it is full and a new peer arrives, I first drop entries idle longer than a full refill, burst/rate plus one second. Such a peer would come back with a full allowance anyway, so nothing is lost. If the map is still full, I evict the entry with the oldest `last`.

The header needs the new constants, the `Reads` struct and map, and declarations for `Authenticated`, `TooManyReads` and `BearerToken`. `Control` probably reaches these checks through a different path than `Handle`. I still need to look at whether controls also count against the read limit.

Tests should cover these cases:
- Scheme case variants, leading and trailing blanks, "Bearer" with no blank before the token, and a scheme with only junk after it.
- The right token passing while its address is slowed.
- Wrong tokens never slowing reads.
- The 21st quick read getting a 429 that recovers over time.
- Status paths shortened without the token and whole with it.